Every page layout callback must set the page total on the print engine by hand before drawing, and then pass an argument to `NewPage`. The count shown to the user and the pages actually printed can therefore disagree. The engine should count the pages from the one layout it keeps, so that layouts only draw.

This file is a test helper. `DriePaginas` lays out three pages, and before it draws anything it writes `po.AantalPaginas = 3` so the total is known up front. Between pages it calls `po.NewPage(false)`. The engine is being reworked so that a run lays its pages out once, keeps what is drawn per page, counts the pages, and only then plays them on the printer or the preview image. In that model a total written in advance is redundant, and it can be wrong. The public fields become accessors, and `NewPage` probably loses its argument. A false return still means the run stops.

So I drop the assignment and call `po.NewPage()`. The `k > 1` guard stays, because the first page is already begun when the callback starts. The other list layout helper and the `TPrnPreview` comment get the same treatment. A test should check that this callback yields a page total of exactly three, derived by the engine, and that an early false from `NewPage` makes the callback return false.